Native value specs are not seen by Python's cyclic garbage collector. A spec can hold references to Python objects: defaults, factories, transforms, regexes, bounds, element specs and fields. If any of those reaches back to the spec, the cycle is never reclaimed and it leaks. We want value specs to take part in cyclic collection so that such cycles are freed.

Code that runs while a cycle is being torn down can still reach a half-destroyed spec. That case must raise a clear Python error and must not crash. Separately, releasing a very long chain of specs, each the default of the next, must not overflow the C stack.

Today the spec type is declared without Py_TPFLAGS_HAVE_GC and has no tp_traverse or tp_clear. The dealloc deletes the engine, calls tp_free and drops the type reference. The engine is a plain owned pointer, documented as never null once the object is published. engine_of_checked panics if it ever finds it null. Since the collector never learns about the references a SpecEngine holds, any reference cycle through a spec is simply leaked.

The fix is to make SpecBase a GC type. traverse visits the type and then asks the engine to report its references. Each kind payload gets its own traverse method, built on a small visit_refs helper, so a new Ref member has one obvious place to be listed. For clear, I could release individual Ref members, but the simpler and more uniform choice is to drop the whole engine. The destructors already release everything, and half-cleared engines would leave states that every reader would have to understand. I detach the pointer with std::exchange before deleting it. Deleting the engine drops references, and a finalizer run from that can reach this same spec; it must see a null engine, not a dangling one.

That creates a new state: a live spec object with no engine. Python code can still call its methods during cycle breaking, so every entry point has to refuse it up front rather than panic. I'll add check_live, which raises ReferenceError through raise_cleared. The message uses the short type name, the part after the last dot in tp_name. Every getter, apply, apply_kind, _validate, the setters, noneable, freeze, materialize_default, the strict materializer, format, str, repr and call check first. The kind getters and annotate in the concrete classes need the same check. NativeRead, used by native code reading another spec, now carries a failed() flag, and with_native_base propagates it. Other NativeRead callers probably need to start checking failed() too; that still needs a look. engine_of_checked keeps its panic, but its comment now explains why reaching it with a null engine is our own fault.

Dealloc has to untrack the object before tearing it down. Since specs can chain through defaults, a long chain would recurse one C frame per link, so I wrap the body in Py_TRASHCAN_BEGIN/END. In wrap, tp_alloc tracks the object before the engine is stored. That is harmless because nothing in between can trigger a collection, and traverse treats a null engine as holding nothing. I'll note that there.

Edge cases. traverse must tolerate a null engine, both during wrap and after clear. clear can run on a spec whose engine is already gone, and the exchange makes that a no-op. The borrow flag is unrelated to clearing, so check_live runs before any Read or SharedBorrow is taken. That keeps the ReferenceError from being mistaken for a borrow conflict.

Tests should cover several things. A spec whose default, or whose transform's closure, refers back to the spec must be collected after gc.collect(), which a weakref or finalizer counter can confirm. Calling methods, str, repr or apply on a spec from a finalizer that runs during cycle breaking must raise ReferenceError naming the class, not crash. Deleting a chain of many specs, each the default of the next, must finish without a stack overflow. Specs should also report as tracked by gc.is_tracked.